The batch tests cover date, time, decimal and fixed-text keys, but never a table keyed by a floating-point column. If the driver returns a slightly rounded text form of a double key, rows could be missed or mismatched when values are replaced and then undone. A test is wanted that shows replace-and-undo keeps every row intact across all engines when keys are awkward floating-point values.

The BatchShapes suite already runs replaceAndUndo over tables with various key shapes, and dateTimeDecimalAndFixedTextKeys shows the pattern: set up a table, insert literal rows, then replace and undo while checking the data comes back unchanged. Nothing exercises a floating-point primary key. That is risky because whatever text the driver gives for a double may be rounded, so a key read back and used in a WHERE clause might not match the stored row. I need the right type name on each engine: "real" for SQLite, "float" for SQL Server, "double precision" for PostgreSQL, and "double" for the rest.

The keys should be the values most likely to break a round trip. That means thirds and tenths like 0.1, 0.3 and 0.7 next to their nearest neighbours 0.30000000000000004 and 0.70000000000000007, plus 1 and 1.0000000000000002. It also needs very small and very large magnitudes of both signs, zero, pi, a value with more digits than a double holds, and 1e15 and 1e16 together with 10000000000000002, which is only just representable. That last one I store under a readable label and put the digits in the insert. I give every third row the same value so repeated values appear in the v column too. The test passes only if replaceAndUndo on column v, keyed by f, restores every row exactly.